When an export is stopped right after its database commit, before its mark is renamed, the next holder of the folder settles it. If that holder is itself stopped partway through, the following one can no longer recognise the pair as this export's. It may then report that the lines were not marked, or ask the user to clear the folder. Every interrupted settling, on any disk, should be finished cleanly by the next start.

Today `Completa` handles a stopped export whose lines were marked and whose pair is in place. It first removes the earlier pair's copy under its `Anterior` and `Reemplazado` names, header first and the detail only when the header went. Then it removes the temporary names and the mark. All this time the mark stays under its `EnCurso(id)` name. If the holder stops after some of those removals, the next one finds an in-progress mark but an earlier copy that is partly or wholly gone. It probably judges the state as one it cannot trust, so it falls into undoing or telling the user to remove files.

My fix is to have `Completa` first do what the export itself would have done. It renames the mark to `Entregada(id)` when `ArchivoEnDisco::Ocupado` says it is there, then syncs the folder with `SincronizaCarpeta`, and only then touches the earlier copy. A failure of either call goes into `r.fallas` with its path and reason. The rename must be durable before any removal, or a crash could reorder them on disk.

The test should stop an export by failing its "entregada" rename. Then it should stop a recovering holder before each of its disk calls in turn, then run a whole recovery. This should be done both with and without second names. After each run the folder should hold exactly the export's pair and no "~velmora-" leftovers. The note should not claim the lines were unmarked or ask to clear the folder.